Picture boxes on the form should show their images exactly as designed. The current tests check only the pixmap sizes against fixed numbers. They do not confirm that each image fills its box one-to-one. A rescaled copy that happens to match those numbers, or a box with different margins, could pass unnoticed and look wrong on screen.

The test already checks that Picture3 is visible and Picture2 is hidden. It then compares the pixmap sizes of Picture1 and Picture3 with fixed values, 450×50 and 450×157. Those checks show what size image the label holds, but not whether it matches the area the label draws in. If the label's contents rect differed from the pixmap, the widget would scale the image or leave gaps, and the fixed-size checks would still pass. The real expectation is that every picture is drawn at the size of its own box.

So I'm adding a loop over Picture1, Picture2 and Picture3 that compares each pixmap size with its contentsRect size. It goes before the existing fixed comparisons, which I keep because they pin down the actual dimensions. Picture2 is included even though it is hidden, since the rule should hold whether or not it is shown. The companion test elsewhere gets the same pairing for its Picture1 at 480×305.